The application has no single, app-owned place for the archive feature. Other code cannot reach it, and nothing ties its lifetime to the main window it tracks. It should be created once, be reachable from anywhere that has the application, and be shut down cleanly before that window goes away.

The application class owns its long-lived pieces through unique_ptr members: the prompts, the update setup and the main frame, alongside the command handlers. The header keeps these light with forward declarations. The archive component needs to observe the main frame, so it must not outlive the frame. A reference left behind after the frame is gone would be touched during teardown. I will add it as another unique_ptr member and declare it after m_frame. Members are destroyed in reverse order of declaration, so the archive is torn down before the frame. A short comment will record that the ordering matters. I prefer this to letting the frame own it or holding it in a global, because both of those blur who controls destruction.

The accessor returns a non-owning raw pointer from a const method, matching the style of LanguageModule(). It can be null before construction, so callers should check it. In the implementation file, the archive must be created after the frame exists, and the archive header must be included so the destructor of the incomplete type compiles. The class destructor probably already needs to be defined out of line for the other forward-declared members, but that still needs a look. A test should confirm that the archive is reachable after startup and that shutdown runs without the archive touching a frame that has already been destroyed.